Reopening a phone with a large photo library, say 10,000 photos, leaves the user waiting seconds before cached thumbnails appear. The device thumbnail cache runs one lookup per file. Lookups for a whole listing need to come back quickly, with the same results as before.

Right now DeviceThumbnailCache::lookup prepares one SELECT that filters on DeviceId, PathKey, FileSize and ModifiedMs. It executes that SELECT once for every file, then runs an UPDATE of LastUsed for each hit, all inside one transaction. For a full phone listing that means thousands of statement executions, and that is where the wait comes from. I plan to keep per-file lookups for small requests, up to a limit. Above the limit, I will read every row for the device in a single forward-only pass. Each row gets matched against a hash of the wanted path keys, with size and modified time compared in code. Applying the same filter to both paths keeps the behaviour identical. A single IN clause is the other option, but it would hit bound-parameter limits.

The test needs to cover both paths for the existing cases. It should run the asked file on its own, then pad the request with enough unrelated paths to go past the limit, so the request is read as a whole listing. In both runs it should check that the hit count is exactly one or zero, so non-matching rows never leak into the results. It should also check that stale size or modified time still counts as a miss, and that bytes and orientation come through unchanged.